If a resume entry or folder item turns into a named pipe, selecting it to play makes the app hang. Opening the pipe waits for a writer that never comes. A FIFO that shows up where a media file or the player is expected should count as missing, just as a folder does. Playing such an entry should beep and return instead of blocking.

Today there are three separate "is this a playable file" checks. The view and ResumeScreen each have a local IsExistingFile that accepts anything that exists and is not a folder. That lets FIFOs, sockets and device nodes through. PlayerLocator::IsExistingFile uses QFileInfo::isFile and is stricter, but it is a separate copy. A FIFO that passes the view's check gets handed on to playback. Opening it for reading would block until a writer appears, which is how the UI freezes. The fix is one shared helper that accepts only regular files, following links. It must decide from the file's type and never open the file, since opening a pipe is exactly what blocks. I'll put it under platform, because it is a filesystem question and not player logic. The resume list, the play paths for resume and folder items, the player-path check at start-up and PlayerLocator::Locate all call it. The three old copies go away, including the public PlayerLocator::IsExistingFile.

In tests, the old PlayerLocator test moves to the new helper. It still covers a regular file, a folder, a missing path and an empty string, and gains a mkfifo case. That case also proves the check returns without waiting for a writer. At view level, a resume entry whose path becomes a FIFO should produce exactly one default beep when played, and playback must not start.